When a client closes a port and then immediately asks the search thread to open the same port, the open can fail because the thread still treats the port as handed out. A given-back port is only reclaimed at the start of the thread's loop, not while commands are being worked through. An open that follows a close should always find the port free. Separately, the "wait forever" value 0xFFFFFFFF is defined in several places and should be one shared value.

Right now Execute swaps m_givenBack out under m_mutex and calls _ClosePort on each entry, then runs DoProcessCmds. DoProcessCmds walks m_cmds, taking the lock only to pick m_pCurCmd. A port given back after that top-of-loop swap, or while an earlier command is running, stays in m_givenBack until the next turn. So a queued open can run while its port is still marked as handed out. I will move the reclaim into a member, _TakeBack, and call it from Execute and also at the start of each command. Inside DoProcessCmds the swap of m_givenBack goes under the same lock that picks the command, and the closes run after the lock is released. Closing while holding m_mutex would stall the callers who give ports back. I also want each port's close guarded separately, so one failure does not leave the rest of the batch unclosed. An empty vector costs nothing.

For the sentinel, I will drop CSearchThread::kInfinite and compare against BVT_NO_LIMIT everywhere. That covers m_timeout, LowerTimeoutUntil, the epoll_wait timeout conversion to -1, and the comment on LowerTimeout. The other hardcoded 0xFFFFFFFF defaults, such as m_nPollTimeout, should use BVT_NO_LIMIT too. A test should close a port and open it again right away, and the open should succeed. It should also check that a BVT_NO_LIMIT timeout still makes epoll_wait block indefinitely.